The render service's names for per-file pictures still say "thumbnail", though the same pictures serve more than the thumbnail list. The service's calls and signal should carry a name that fits what they produce, and every caller, including this benchmark, should keep building and measuring the same thing.

This benchmark times the render service in two ways. One is the engine the service uses, driven serially on this thread. The other is the service itself: each round connects to PdfRenderService::thumbnailRendered, calls queueThumbnails(screen, box), and waits until every path on the screen has been answered. The service is renaming those calls to filePictureRendered, queueFilePictures and cancelFilePictures, so this file stops compiling unless it follows. What it measures does not change. It still connects to w.list, counts answers and waits up to 60000 ms, and only the names move.

I keep the edit to the renamed identifiers plus the comment above the engine-only measurement, which still says "thumbnails" and should match the new wording. The connection and disconnection pattern stays untouched. There is nothing here to test on its own. The benchmark building and finishing its rounds is the check, and the service tests using the new signal cover the behaviour.